When a module is unloaded, or fails during its init message, the host silently removes whatever it left registered: timers, message filters, commands, Lisp functions and services. The real host would crash on most of these, so a sloppy module looks clean here. Hot keys and windows the module created are not cleaned up at all, so they can still call into code that is no longer loaded. I want every leftover named on the command line against the module's file name, and kept in a list a test can inspect. Leftover hot keys and windows should be removed as well.

Today `DropLeftovers` takes only the `HMODULE`. It calls `DropTimersOf`, erases filters whose address lies in the image, then calls `DropCommandsOf` and `DropLispFunctionsOf`, and erases services the module owns. None of these say what they removed, so the cleanup leaves no trace. Registered hot keys are stored without an owner, so there is no way to tell which belong to the module. Windows are not considered at both points where it runs: after `kUnloadAppMsg`, and after `kInitAppMsg` returns `kRetError`.

The cleanup has to stay, because something left registered would call into a freed image. But each leftover is a defect in the module, and the user should see it. So `DropLeftovers` takes the `Module` itself, which gives it the `fileName` to report against. It builds a list of "kind name" items, prints each one as the file name followed by "卸载后遗留：" and the item, and appends it to a new `Host::leftovers` vector so tests can check the result without scraping output.

Counting what was dropped would be simpler, but a name tells the developer what to fix. So the drop helpers now return names. `DropTimersOf` returns owner:id, `DropCommandsOf` returns "group GLOBAL" and also unindexes each command, and `DropLispFunctionsOf` returns function names. Filters have no name, so `erase_if`'s count becomes that many "message" entries. Services are listed before they are erased. For hot keys, `HostRegisterHotKey` records the calling module from its return address in a new `owner` field. A new `DropHotKeysOf` erases those entries, calls `UnregisterHotKey` unless the run is scripted, and returns their ids. Timers follow the same rule: `KillTimer` only runs when the run is not scripted.

Windows need a search. I treat a window as the module's if its `GWLP_HINSTANCE` is the module, or if it has a permanent `CWnd` whose vtable pointer lies inside the image. The second check catches framework windows created under another instance handle. It probably only finds objects in the MFC state that `FromHandlePermanent` can see, which still needs a look. I go through the current thread's top-level windows and all their descendants, then keep only windows that no other match contains. Destroying a parent takes its children with it, so reporting or destroying a child afterwards would hit a dead handle. The name is read before `DestroyWindow`. It is the title, or the class name in parentheses when the title is empty, and both are cut to fixed buffers. Windows on other threads are missed by this search. I accept that, since modules create their UI on the host thread.

The other changes follow. The Host header gets `leftovers`, the hot-key `owner` and the new signatures. Both call sites pass `*m`. Because the unindexing happens inside `DropCommandsOf`, the command index never points at an erased command.

Tests should load a module that registers a command, a Lisp function, a timer, a hot key and a top-level window with a child control, then unload it without cleaning up. They should check that each item is printed and recorded once, that the child window is not reported separately, that the window no longer exists, and that the command no longer resolves. A module that cleans up after itself should produce no lines and an empty `leftovers`. A module that fails init should report its leftovers the same way.